The File ▸ Save ▸ Station DXF command does not draw the station on its own. Every caller has to pass a callback that stands in for the board's Draw station command, and tests just poke stationIndex. The menu item should run the real Draw station step on the board, which reads Text1, picks the station and draws it, and then save that station. That way the saved file matches what the user sees.

Right now fmenu_Station_DXF_Click ignores its dessin argument. It calls an optional std::function drawStation and then writes app.design.stationIndex. The board's own logic is never used. In the test, the lambda sets stationIndex to 7 by hand, so nothing checks how a typed position becomes a station. I'll drop the callback, call board.DessCouple_Click() directly, and remove the functional include. A callback would let callers fake the step, and that is exactly the gap. The catch is that DessCouple_Click draws, so the board has to be connected first. The header comment should say so.

The demo main that passed a lambda fixing station 41 should call WriteStationDxf(app, ui, dialogs, 41) instead, since it only wants that station's file. The test should connect the board to a RecordingSurface and type "0,45" in Text1. With the comma decimal, 0.45 m from the transom should snap to point 7 of the 6 m hull's 80 intervals. The test should then expect stationIndex to equal 7, the menu item still enabled, and the same single save-dialog request with its title and filter.